The arithmetic that splits the process's descriptor limit into a connection budget lives in the connection registry's header, even though the registry only needs the resulting numbers. Long-lived responses have their own separate limit elsewhere. I want the descriptor budgeting in one place of its own, so the registry just takes the bound it is given. Callers and later work should find the descriptor split in one obvious spot.

Today this header does two jobs. It declares `ConnectionRegistry`. It also declares the budgeting: the `ConnectionBudget` struct (`bound` and `spare`, both defaulting to 1), `connection_budget` over an optional soft limit and the descriptors open now, `spare_sockets` for a hand-set bound, and `connection_budget_from_rlimit`. The comment on `connection_budget` lists what room is kept back: the store's files, collector reads, the GPU library, child processes, and each running export's block file. The file comment then defers the long-lived response count to http/stream_places.hpp. So the descriptor reasoning is spread across two headers, and the registry header carries policy it does not use itself.

I am moving these declarations, unchanged, into a new http/descriptor_shares.hpp. This header will include it, because the registry is built with the bound. The file comment will point there for the bound. The definitions in the registry's source probably move with them, and that needs a look. The server and the entry point use the budget functions directly, so they should include the new header themselves rather than get it through this one. Keeping the declarations here and only adding a pointer would leave the split where it is.

Existing tests of `connection_budget` and `spare_sockets` should give the same results: a budget when no limit is given, the cap on large limits, and the defaults. Only their includes need updating.